The test-media helpers can build clips and damage them crudely: zeroing bytes, cutting a file short, damaging an AVI index. They cannot yet make copies whose container structures say something other than the truth, the way real recorders, phones and writers leave files. Examples are an AVI whose recorder stopped before writing its index, an MP4 trimmed only through edit lists, a Matroska file with a wrong DURATION tag or a cluster stamped later than it plays, and a fragmented MP4 with one fragment that claims the wrong size. The decoder's handling of these cases needs reproducible, cached test inputs of this kind.

The helpers in this file already cache what they make. CutShort and the others go through CachedBytes, keyed by a stem, an extension and a string that describes the result, so each derived clip is built once in the cache folder. What is missing is a general way to read a clip, change its bytes in place and cache the result. There is also no parser for the MP4 box tree or for EBML numbers. Without those, the structural edits have to guess at offsets.

I'll add EditedCopy as the common base. It takes the clip, a stem, a key that names the change, and a callback that edits the bytes or returns false with a reason. The clip's extension is kept, and the hash covers the clip's path plus the key, so a different change needs a different key. I'm not writing one hand-rolled caching function per edit, because the cache behaviour and the "cannot read" error should live in one place. CachedText is a thin sibling for files such as concat lists, where the text is itself the content.

For MP4, a small Box struct and a CollectBoxes walk parse the tree. They handle the 64-bit size (size 1 with a 16-byte header) and size 0 meaning "to the end". The walk recurses into the usual container types, depth first, and stops at any box whose size is smaller than its header or runs past its parent.

WithEditListsPlaying scales the mvhd and tkhd durations and every elst segment duration, and picks the 64-bit offsets when a box is version 1. Entries are scaled only while they fit inside the box, and the edit fails if no edit list is found. WithMiddleFragmentClaiming needs at least three moof boxes and overwrites the 32-bit size of fragment n / 2. For this it needs PutBigEndian next to BigEndian.

For Matroska, EbmlLength reads the marker bit and returns 0 past the end of the data. EbmlSize masks the marker off. WithDurationTag finds the byte sequence of TagName "DURATION" followed by TagString and writes the new text over the existing characters. It pads a shorter text with zeros and refuses a longer one, so no element sizes have to change. WithMiddleClusterLater takes the last cluster that starts before the file's middle byte and whose first child is a Timestamp (E7). The cluster must carry no CRC-32 in front, because this edit is meant to look like something a writer did, not damage that a check would catch. The function refuses a missing or oversized Timestamp, and a raised value that no longer fits the field's width.

WithoutAviIndex requires a file that starts with RIFF and has an idx1 chunk reaching exactly to the end of the file. It truncates the file there, rewrites the RIFF size, and clears flags 0x10 and 0x20 in avih, at offset 12 into its body. The frame counts in the headers stay as they are. rfind on "idx1" could in theory hit stray data, but requiring the chunk to end the file guards against most such matches.

The header needs <functional> and the declarations, and the recording helpers build on these. Tests should pin down a few things. Each edit should succeed on ffmpeg's own output for its container and fail with a clear reason on the wrong layout. Repeat calls should return the same cached path, and different keys should give different files. The edited files should parse as expected: the AVI with no idx1 and the right RIFF size, the MP4's scaled durations, and the Matroska timestamp raised by the requested number of milliseconds.